When the process runs out of file descriptors and the acceptor's spare descriptor has been taken by another thread, the listener can stall for good. Clients waiting in its queue hold the last descriptors while waiting for a reply that never comes. The owner needs a way to fail those queued connections at once, without needing a descriptor, and keep listening on the same address.

Right now, when accept() finds no descriptor, it returns -1 along with the current backoff_. Recovery depends on the reserve: release() keeps a descriptor back for that purpose. But if another thread grabs the reserve's number as it is let go, nothing frees one. The clients queued on the listener, probably in the same process as with the simulated service, each hold a descriptor while they wait. So the owner waits on them and they wait on the owner. Closing and recreating the listener does not help: it needs a fresh descriptor, which is exactly what is missing, and with port 0 it could come back on a different port.

I'll add a refuseWaiting(backlog) method instead. It reads the bound address with getsockname, then shuts the listener for reading. I rely on that dropping the queue, resetting each waiting connection, and unbinding the socket; this is Linux behaviour and worth confirming on every target. It then binds again to the same address and listens with the given backlog. It also zeroes backoff_ so the next accept tries right away, and it returns false if getsockname, bind or listen fails.

The owner's serve loop still needs to call it, after accepts have failed for some time while it has no connection of its own open. Otherwise it would reset clients for no reason. That loop should also use one shared backlog value instead of a literal 64.

A test should fill the descriptor table and take the reserve. It should then check that queued clients see a reset quickly, and that the listener still accepts new connections on the same port afterwards.